Documents cannot mark objects as belonging to the solution. Teachers want to build a worksheet and its answer key in one file. Marked objects should be left off the task sheet and appear on the solution sheet. The mark must survive saving, loading and cloning. Older files, and readers that know nothing of solutions, must still read the file.

Today ObjectFactory takes the type code, strips the top bit when the stream version is 30 or later, and dispatches to the reader or the fallback. That top bit is therefore free in the current format, and readers that ignore it already clear it. I use it to carry the solution mark. Tsimple gains an IsSolution field, and WriteRecord ORs SolutionCodeBit into TypeTag. On reading, the factory computes the mark only for version 30 and later, since older formats use the whole byte as the key. It then sets the mark on whatever object the reader or fallback returns. Doing this in one place is better than teaching every reader about the bit.

Clone used to store the raw byte it read into TypeTag. With the bit set, that would leave TypeTag polluted, so Clone should pass the byte straight to the factory. Assign also has to copy IsSolution. I'm adding an atomic switch that lets tests read a file the way a solution-unaware program would. A test should check that a marked object round-trips, that a version-20 file with a high code byte gets no mark, and that with the switch off the object loads unmarked but otherwise intact.